The receive transfer and the automation handler each keep their own copy of the code that drains the serial port after an RxChar event. It reads in chunks, catches port errors, decodes tape bytes and hands each character on. The two copies already differ in small ways, such as buffer size and how a short read ends the loop. I want one shared behaviour for reading arrived characters, so a fix to chunking, decoding or error handling applies to both at once.

Today ReceiveTransfer::Comm1RxChar and Automation::Comm1RxChar each loop over `count` bytes in 2048-byte reads through port_.ReadBuf, catch EVaCommError to show "Error reading incoming data...", and stop on a read of zero or less. Each decodes every byte with DecodeTapeByte under settings_.PunchType. ReceiveTransfer also adds each chunk's size to bytesReceived_ while state_.Receiving, then calls Progress(false). Its buffer is ReadChunk + 1 for no clear reason. On a short read it breaks, where Automation returns, and in practice both just end.

I'll pull the loop into a header-only helper. It takes the port, the count and the punch type, plus two callables: one per chunk with its byte count, and one per decoded character. It returns false only when the port throws. I'm making it a template instead of taking std::function or a virtual sink, so the per-byte call stays inlined on the receive path. ReceiveTransfer puts its Receiving-gated byte counting in the chunk callable and TakeCharacter in the other. Automation passes an empty chunk callable and Take. A short read must count as success, so ReceiveTransfer still reaches Progress(false) as it does today. On error it shows the status and skips Progress, also as today.

Both files can then drop EVaCommError, <algorithm> and their local ReadChunk. Automation also drops TapeCode. Tests should pin down that chunks arrive in order and in pieces of at most 2048 bytes, that undecodable bytes are skipped, that bytes count only while Receiving, that a zero read stops without an error, and that a thrown EVaCommError returns false.